A few lines in the envelope read/write code run past the project's column limit or are wrapped awkwardly. The same problem shows up in the bindings, tests and MPS reader. Bring them in line with the project's formatting style so the formatter check passes and the code is easier to read. Behaviour must not change.

In write_blob, the compressed branch returns write_versioned applied to the OV_TRY'd compressed_frame result and version, all on one line. That line is too long. In read_compressed, the early return for an envelope whose first field is zero has its VersionedData initializer split across two lines under a one-line if. That wrapping is odd. This is purely a line-length and wrapping issue, the same kind of problem as in the neighbouring files. It is not a logic problem.

I will wrap the call so that version moves to a continuation line aligned under the opening argument. I will move the early return onto its own line under the if, where it now fits. I won't add braces or restructure the control flow, because the file already uses brace-less single-statement ifs. The edit is whitespace-only, so the existing envelope tests, such as the round-trip and blob-writer checks, should keep passing unchanged. No new test is needed beyond confirming that the formatter reports no further differences.